The preview page always draws the first sheet of a run, so there is no way to check what a later sheet will carry. This matters for cut-and-stack jobs, where several piles, mirrored stubs and book numbers that change every so many sheets make later numbers hard to predict. I want a sheet field on the preview page where any sheet of the run can be typed or stepped with the arrow keys. The page should draw that sheet's numbers by the numerators' rules, keep the chosen sheet when the template is loaded again, and go back to sheet 1 on reset. Bad input should be refused with a clear message, leaving the sheet and its drawing unchanged.

Today the preview draws each numerator's stored number as it is. That is only right for sheet 1. The numerators already carry rules (a mirror of another position, a number of sheets per number, a mask), but the preview never applies them for a given sheet. I want to give the page a current sheet, shown in the "Ed_Hoja" line edit, and compute every numerator's text for that sheet before drawing. The stored numbers must stay exactly what the template holds. Moving through the run must not write anything back into the job, so a reset followed by a reload has to show the template's first number again.

To pin this down I need a job that exercises several rules at once. A cut-and-stack layout does this: four piles of 250 starting at 1, 251, 501 and 751; a stub with prefix "T " mirroring position 1; and a book number with prefix "L " and a mask of 2 that moves every 50 sheets. The expectations follow from that arithmetic. Sheet 1 gives 000001, 000251, 000501, 000751, T 000001 and L 01. Sheet 250 gives the last number of each pile, 000250 through 001000, with T 000250 and L 05. One arrow key up to 251 turns the book to L 06. Two arrow keys down land on 249.

For checking what is drawn, I could grab the widget and compare pixels, as PixelAt does elsewhere, but that is fragile for text. Instead I will run the page's numerator records through DrawSheet on a RecordingSurface, using the same preview mapping from Zoom and ScreenPixelsPerInch, and compare the recorded texts in drawing order. This tests what the page actually hands to the renderer. Screenshots of sheets 1 and 250 are still saved for a human to look at.

Reloading is the subtle case. When the template changes while the user is on sheet 249, the page should stay on 249 and use the run's increment, which the page can be given through SetRunIncrement. With position 1 set to 1001 and an increment of 2, sheet 249 should show 1001 + 248·2 = 1497. The stub should follow it as T 001497. After ResetPreview the field reads 1 again, and a fresh load shows 001001.

Refusals need exact messages, and they must leave the state alone. Zero and negative sheets should get the new not-positive message, "La hoja '0' debe ser mayor que cero." Non-numbers, an empty field and 2147483648 (one past the int range) fail as integers with "'…' is not a valid integer value". The sharpest edge is sheet 2147483647. Position 1 reaches exactly 2147483647 there and still fits, but position 2 would overflow. So the range message must name numerator 2 and the range -2147483648 to 2147483647. That check has to happen before anything is redrawn. A data-driven test covers each case: it starts on sheet 3, captures the drawn texts, dismisses the message box, and then requires that the sheet is still 3 and the texts are identical.

Besides the tests, the page needs Sheet, SetRunIncrement, ResetPreview and NumeratorRecords exposed, and the two new OwnText messages wired to the field. I will add a TypeSheet helper that clicks the field, selects all, clears it, types the text and presses Return, so every test drives the field the way a user does.